The Data Supplier and Data Kustomer menu entries in the main window open nothing today, because they pass no form. Users cannot list, add or edit suppliers and customers from the menu. Both items should open their working editor window in the main MDI area at the large form size. Then supplier and customer master data can be kept from the menu.

Right now fUtama::mSupplier_Click and mKustomer_Click call buka with nullptr, the label, and kFormBesar. The same goes for most other menu items, such as stock, categories and transactions. So the menu text exists but no window stands behind it. The supplier and customer editors now exist as fSupplier and fCustomer. Both are thin classes over the shared EditorMitra window, so the menu only needs to hand buka the right instance. I keep the labels and kFormBesar as they are. The other items keep nullptr until their forms are ready. fSupply and fSales exist but only set up their UI, so I leave mSupply_Click and mBarangKeluar_Click alone.

I use the instance() accessor rather than constructing a new form on each click. That way a second click reuses the same editor and does not stack copies. I need to include masterdata/fCustomer.h and masterdata/fSupplier.h here. A related fix is going into Form::showModeless: a form laid out by positions has no size hint, so the MDI child would shrink to its title bar. It should now open at its designed size. A test should check three things: each menu item opens its editor, Form_Load fills the list, and the child window is not collapsed.